When a file is not converted, the engine hands its clients a finished English sentence as the reason, such as "ImageMagick: …", "no space left for the converter's files in …", or "name: reason" for a designer's per-size picture. Clients cannot translate these sentences or word them for their own readers. They cannot tell one reason from another without matching text, and tests have to compare prose. The engine should report which reason applies and the facts that go with it, such as a folder, the converter's words, or the pictures involved. Each client then phrases that for its readers.

Today every function in the failure-reason module except isAbout returns a QString. fromConverterOutput reads the first line of the converter's error output and lowercases it for matching. For known cases it returns a fixed English constant: PictureTooLarge, SizeNotAccepted, NotAPicture or NoValidIcon. For a full disk it glues the staging folder onto "no space left for the converter's files in ". As a last resort it prefixes "ImageMagick: " to the line after stripping our internal `in-`, `out-` and `tmp-` names. forSource and forReplacing turn a SafeFile::Outcome into another constant string. forPerSizePicture prepends a file name and ": ". By the time a reason leaves the engine it is already a sentence.

The root problem is that the engine decides the wording. A translated GUI cannot use these strings. The command line cannot phrase them differently. The only way to ask "was this a full disk?" is to compare text. Nesting makes this worse, because a per-size picture's fault is built by concatenation. The structure "this picture, inside that one, failed because…" is lost in a flat string.

The obvious shortcut is to wrap each constant in tr() where it is produced. That still makes the engine choose the language and the phrasing for every client. It also leaves the detail baked into the sentence and keeps identity tied to text. Instead I want a small value type, Failure. It holds a Reason enum, a detail string for the three reasons that carry one (the staging folder, the converter's own words, the source that replaced an icon), and a list of the per-size pictures the reason is about, innermost first. An about(fileName) method appends to that list, so nesting becomes data. A separate failureText function produces English through QCoreApplication::translate in a "Failure" context. It wraps each picture around the text as "%1: %2", which gives the old concatenated form without the engine building it.

The mapping has edge cases to keep. SafeFile::Outcome::Done must still mean "no failure". Returning {} gives Reason::None, and callers that tested isEmpty() on the string must test isNone() instead. When stripping the internal names leaves the line empty, the result is still NoValidIcon. Otherwise the remaining line goes into the detail of ConverterSaid, and the "ImageMagick: " prefix moves to the text side. The staging folder becomes the detail of NoSpaceForConverter rather than part of a sentence. Failure gets a defaulted operator== so equality stays value-based, as string equality was.

This ripples outward. PerSizeFinder's fault map, faultOf and Found::fault become Failure, and forPerSizePicture gives way to about(). ConversionBatch's m_stagingFailure is set to ConverterNotStarted and reset with {} rather than clear(). JobCheck's reason, and whatever fail() and the result records carry, probably need the same change. Clients that print reasons need to call failureText. The old string constants such as FailureReason::PictureTooLarge likely become unused and can go, though the header and any remaining uses still need a look. The QStringList include moves to the new header.

Tests should pin the classification itself. Given sample converter output, fromConverterOutput should yield the expected Reason and, for ConverterSaid and NoSpaceForConverter, the expected detail with our internal names stripped. forSource and forReplacing should be checked for each outcome. about() should record pictures innermost first, and failureText should render nested pictures in the right order. failureText's English should also be compared against the wording the old constants produced, so users see no change until a translation is loaded.